The folder search has to read many workbook files that the user has not opened, and this test host has no way to do that. Opening them as ordinary workbooks shows windows, takes over the active book and adds to the recent files. The host needs a read-only, hidden way to open a file so tests can exercise the search without side effects.

Right now the fake host's only way in is openWorkbook. It loads a fixture, may append the path to recentFiles, and hands the book back as a normal open book. The host interface is gaining a pure virtual that opens a file for reading only, so this fake application has to implement it. If I reused openWorkbook, the book would become visible, take the active book and possibly touch the MRU, and the new test checks for exactly those things. So I'll write a separate method. It throws HostError when the path is not a file. It reuses a book that is already open when its absolute path matches, returning wasOpen true. Otherwise it loads the fixture, throwing with the loader's error if that fails or yields no book.

A fixture file may carry several books and application settings. I'll keep only the first book and clear the application settings so loading can't change host state. I'll also save activeBook, mark every window of the new book invisible, restore activeBook afterwards, and never touch recentFiles. The test should check that the book count rises by one, the active book is unchanged, the last bookList entry is not visible, hits match, the files are unmodified, and a damaged file is refused.